Closing a data set that opened through a PL/SQL cursor variable leaves its cursor query in place. MainQuery's cursor variable keeps pointing at it, and the data set still reports it as the active query. After Close, the cursor query should be freed, MainQuery should hold no reference to it, and MainQuery should be the active query again. Reopening should then build a fresh cursor query. Separately, opening a data set should register it with the SQL monitor when the monitor is active.

Today InternalClose resets the count query, the filter state and the counters, but it leaves cursorQuery_ and rowQuery_ alone. A cursor data set therefore keeps its "CursorQuery" and keeps reading rows from it after closing. MainQuery's Cursor-typed variable still holds a pointer to that object. I could simply reset cursorQuery_. That would leave MainQuery's complex variable dangling, though, because the declaration comment says the variable points at the cursor query. So I'll add a helper, ReleaseCursorQuery. It first points rowQuery_ back at mainQuery_, and that happens even when no cursor query exists. It then walks MainQuery's variables and nulls every Cursor-typed variable whose complex value is this cursor query, leaving other cursors alone. Only after that does it reset the unique_ptr. Keeping this in its own member, declared in the header next to cursorQuery_, lets other close paths reuse it later.

The test opens "begin open :c for … end;" and checks that the active query differs from MainQuery. It also checks that variable c points at the active query. After Close, ActiveQuery should be MainQuery and c should be null. Reopening should count 3 records through a new cursor query.

Separately, InternalOpen should register the data set with the SQL monitor when SQLMonitorActive() is true. It unregisters any earlier id first, so reopening doesn't leave stale registrations. It then sends a kRegister notice carrying the session, kMonitorDataSetKind and Name().